Lists can only insert a blank new record, so an operator who wants a record much like an existing one must retype everything. A copy action is wanted. It opens the insert form pre-filled from the highlighted record, minus what must be numbered anew, such as the code. It does nothing on an empty list.

Today updateCycle reads the highlighted record and records the request. For kRequestInsert it calls clearCurrent, clears the record and calls primeRange so a ranged list's child field is set. It then asks refusedByRights and restores callingRequest_ on refusal. A copy has to run that same cycle with the insert request, but it must start from the highlighted record's values rather than an empty one. I give updateCycle an optional pointer to a prepare callback, defaulting to nullptr, so insertButton and the other callers keep their behaviour. When the callback is given, I call it on file_.record() in place of clear and primeRange. The record then keeps the highlighted values, probably including the range field, and the caller's callback blanks what must not be copied.

For a copy I skip the list's rights check. The form's own insert check still applies, as the header comment is meant to say. A new copyButton returns early when the list is closed or the page is empty. Because clearCurrent still runs, saving adds a new record and never overwrites the original. A test should pin down three things: the copied fields survive into the form, the prepare callback is able to clear the code, and an empty page does nothing.